Hosts built with Visual Studio 2005, 2008 or 2010 read a plug-in description's parameter lists as four-word vectors. Kestrune hands them three-word std::vector objects, so those hosts see the wrong global and track parameters, or none at all. Only hosts built with 2012 or later read the lists correctly today. The description record should read correctly under all three MSVC release layouts. The fixed fields, and the offsets of everything up to identity_uri, must stay as they are. Kestrune's own code and tests still need a simple way to read the global and track parameters in order.

Today host_info ends with three std::vector<host_parameter*> members: global_params, track_params and attribute_list. A static_assert pins each one at 12 bytes and the whole record at 84. That matches hosts built with Visual Studio 2012 or later, which read each vector as {first, last, end}. Hosts built with 2005 or 2008 read {allocator, first, last, end}, and hosts built with 2010 read {first, last, end, allocator}. Both of those step through the record in 16-byte strides starting at offset 48. Against our 12-byte vectors, such a host takes our last word as its first, and from the second list onward it reads entirely the wrong words.

A real std::vector can't satisfy all three layouts at once, so I'm dropping it and writing the raw words myself: twelve pointers after identity_uri. The word values have to make sense under every reading, and the trick is to repeat the data. P is one array that holds the n global pointers twice and then the m track pointers three times. I set the words to P, P+n, P+2n, P+2n, P+2n+m and P+2n+2m, and fill words 6 to 11 with P+2n+3m. The 12-byte reader gets globals from words 0 to 2 and tracks from 3 to 5. The two 16-byte readers get globals from 0 to 3 and tracks from 4 to 7. In every case first and last bracket one full copy of the list, and any end-of-storage word is at or past last. The attribute list comes out empty under every reading because all of its words are equal. The allocator words land on list entries, but MSVC's allocator is empty, so nobody reads them. The record grows to 96 bytes, and a 12-byte host still only reads the first 84. Debug builds with checked iterators are out of scope, and I'll say so in the comment.

The other option the code suggests is picking one layout at build time. That would mean shipping separate builds for each host family, and nobody could tell which one a host needs. The duplicated array costs 2n+3m pointers and supports every host from one binary.

On the API side, list_words is the raw storage and only lay_out_lists writes to it. I'll add a small borrowed view, param_list, and have global_params() and track_params() return it, built from words 0–1 and 3–4. attribute_count() gives the empty count. set_global_param writes both copies of an entry and set_track_param writes all three. A list_slots helper gives the array size. lay_out_lists(nullptr, 0, 0) must leave every word null and add nothing but zero to a null pointer. With n and m both zero every offset is zero, so that case is fine.

The rest of the code base has to follow. machine_info needs storage it owns, plus make_lists and free_lists. fill_machine_info should allocate the lists before creating any parameter, so each parameter belongs to the description as soon as it exists and a failure halfway still frees it. make_lists should reject absurd counts the same way the name-record limit does. The reserve and push_back calls become indexed sets, and the destructor loops over the views. The test helpers that assigned vectors now need their own backing storage, and parameter_list is built from a pair of pointers.

Tests should pin the offsets, sizeof(list_words) == 48 and sizeof(host_info) == 96. They should also check that a generator's two track parameters and an effect's global parameters come back through the views. One test should decode the twelve words as each of the three vector layouts and confirm every reading finds the same parameters in order, with an empty attribute list.